Building the field list for a record costs more than it should. For every subrecord it pays for per-signature occurrence counting, even though most records have no unclaimed subrecords and so never use those counts. Each decoded struct or array list also goes through a polymorphic memory resource, even when the lists just come from the heap. Decoding records into fields is a hot path, so this overhead should go. The fields produced and their occurrence numbers must stay exactly the same.

Today `fields_from` always builds a `SeenCounter<std::uint32_t>` sized to the subrecord count and calls `next` on it for every subrecord. The only consumer of that count is the branch where `grammar.assignments[i]` is null. I can scan `grammar.assignments` for a nullptr once up front, and if there is none, skip building the counter and stop calling it. The counts must still cover every subrecord, claimed or not, because the comment says unclaimed ones are numbered among all subrecords of their signature. So when any unclaimed subrecord exists, I keep counting all of them exactly as now. When none exists, the value is never read, so using 0 there is harmless. Wrapping the counter in a `std::optional` and calling `emplace` only when needed avoids its allocation. Paths keep their counter unconditionally.

The second part follows from the new `ValueAllocator` for `MemberList`, `ElementList` and `NameList`, where a null resource means plain `operator new`. Because of that, `run.values` no longer needs `new_delete_resource()` as a fallback. The run's default and `trim()` become nullptr, and here I can pass `options.values` straight through. Other places that set or compare `values` probably need a look. Tests should check two things. First, occurrence numbers for unknown or unclaimed subrecords, with claimed subrecords of the same signature between them, must match the old numbering. Second, values decoded with and without an arena must compare equal, and copies of them must not depend on the arena.